The chase, gallery, snake and rush test suites each carry a near-identical test that starts the game with no display and checks its Allegro failure message and exit status 1. These tests should no longer be part of the game suites, which should keep only the tests that drive each game on a virtual display.

Right now each suite opens with a WithoutADisplayItSaysWhatFailedAndExitsWith1 test. It calls run(PROGRAM, "", 20s), expects status 1, and looks for "<name>: cannot start Allegro" in stderr. It also requires exactly one newline, at the very end. The same body is copied four times with only the program name changed. Its outcome probably depends on the host environment, which the other tests avoid by creating their own VirtualDisplay. The rest of each suite drives a real game through Game and VirtualDisplay and does not need this check.

I am deleting the test from all four files together, so the suites stay consistent and none keeps a copy that can drift. I am not trying to harden it in place. I still need to check whether the startup-failure path should be covered somewhere else, and whether run() or anything these tests used is now unused. Afterwards, the remaining display-driven tests in each suite, such as RoundCatchNewRoundAndQuit here, should still build and pass unchanged.